Old versions are pruned from the versions folder by name alone. Any file there whose name parses as a version of a target file is counted, and the oldest of them are deleted once there are more than the number to keep. A task's versions folder can be any folder the user names, so a user's own file that happens to have such a name can be deleted without warning. Only versions this program kept itself should ever be pruned. Each removal should also be reported in the task log, the way keeping a version already is.

Today `listVersions` walks the versions folder and skips directories. Every other entry that `ParseVersionName` accepts goes into `target.versions` under its original's name. `removeOldVersions` then sorts those with `KeptBefore` and unlinks everything beyond `m_keepVersions`. It reports only failures other than ENOENT, and a successful removal leaves no trace in the log. The cause of the problem is that a well-formed name is taken as proof of origin. In a folder the user chose, that proof is worthless: a file named exactly like "f 2020-01-01 000000.txt" would be treated as the oldest version of f.txt and go first.

I want a record of what this program actually kept, and the helpers in the versions code give me that: an index file in each versions folder, `kKeptIndexName`. `keepVersion` appends the kept name with `AddToKeptIndex` right after a successful keep. `listVersions` reads the index with `ReadKeptIndex` and counts a file only if it is both listed and parseable. I prefer this to a stricter name pattern or a marker stored in the file itself. A name can always collide, and the index needs nothing from the file system beyond plain files. I also accept how it fails. If the process is killed, or the append fails, between the move and the listing, that version is simply never removed. It is kept too long, but nothing is lost. For the same reason, versions in a folder that has no index yet are left alone for good.

Removed versions leave stale names in the index. When the index grows past `2 * present + 16` entries, I rewrite it from the versions actually found, using `RewriteKeptIndex`. That rename-based rewrite leaves the old index whole on failure. A dry run must not touch the index at all. Duplicate lines do no harm, because membership goes through a set. For the log, I add `RemoveVersionLine`, which gives "[task] Remove old version: path", and emit it as `LogKind::Copy` after each successful unlink. That means the display path is now built before the unlink rather than only on error. The new line needs a declaration in the header next to `KeepVersionLine`. `UniqueFd` needs a `release()` so the index writer can check the result of close.

The test should put a user file named exactly as an old version of f.txt into the folder, along with the near-miss names and a directory with a version name. After four rounds with two versions kept, all of those must still be there. The two newest versions must hold v2 and v3, and the collected "Remove old version" lines must name exactly the versions the program kept and dropped, in order. The helper that lists every name in a folder has to skip the index file so that existing comparisons still hold.